Text drawn on a card frame whose background is a light grey with slightly uneven channels comes out with green or magenta speckles along the letter edges. Antialiased grey edges should simply darken the background evenly in every channel. Pure black and white compositing must keep giving exactly the same result as it does now.

Today CombineAnd sets each target byte to target AND source, and CombineOrNot sets it to target OR NOT source. For black and white that is exactly the masking the renderer needs. An antialiased letter edge, though, is grey. ANDing a grey edge bitwise with a background whose channels differ by a few units gives very different results per channel: 192 & 191 is 128, but 190 & 191 is 190. So a faint tint turns into colour noise. What I want is c * g / 255 in every channel alike. I will use a rounded multiply that is exact for all byte pairs, and for OrNot its inverse, 255 - (255 - a) * b / 255. For the values 0 and 255 these reduce exactly to AND and OR-NOT, so existing black-and-white results stay the same. The names stay, and the header comments change to describe the new arithmetic.

I will test across a spread of byte pairs that each result equals the independently rounded a * b / 255 and its inverse, and that the corner cases still match & and |~. A second test draws a card on a faintly tinted frame and checks that no text pixel has a noticeable channel spread.